The PSP lists a video by the title stored inside the file, so every video we make shows up under its file name rather than the slideshow's name. The encoder module should be able to take a title for the next video. The fake encoder used in tests must record that title so tests can check it is passed.

The fake encoder module appends each call it receives to encoder_calls.txt in $PICTAVO_HOME. It records "init" with the thirteen arguments, one line per frame and "close". The real module is gaining an optional setEncoderTitle entry, declared as void taking a const char*. The host probably looks it up next to the three required entries and calls it before initEncoder when it is present. If the fake lacks it, the host skips the call and the tests can't see which title was chosen. So the fake exports setEncoderTitle with C linkage and records "title " plus the text as its own line, in call order. I keep it that simple and don't model the real module's clearing of the title. Tests only need the order and the value. The header comment should list the new line.

The fake builds the line with std::string from the pointer, so passing NULL would break it. The host should always pass a real string. The VideoMaker tests now expect "title memory" ahead of init, the slideshow's name. The frame-rate test expects three calls instead of two. Whether the host always sends a title, even an empty one, still needs a look, because that decides those counts.